The demo camera responder no longer builds cleanly for armhf at -O3. The compiler reports an overflow where a fixed-size record or integer is appended to a reply payload. This breaks that target even though the code is correct. I want the file to build without that diagnostic on armhf. The replies for search, channel list, IP-change results and the calendar must stay byte-for-byte the same, so clients of the demo see no difference.

Every reply builder in this file serialises plain structs and int32 values by appending their raw bytes to a Payload through `put`. This covers `bytes`, `search`, `channel_list`, `ip_results` and `calendar`. On the armhf -O3 build, inserting a small object into the vector this way gets flagged as an overflow. That is probably a false positive from the optimiser reasoning about insert's internals, but it still blocks the build. I could change `put` itself. However, it may be shared with other code whose builds are fine, and changing it would need a look at those callers. So I prefer a small file-local helper. It records the current size, resizes the vector by `sizeof v`, then memcpys the object into the new tail. This gives the same bytes in the same order and avoids the pattern the compiler dislikes. A short comment on the helper explains why it exists, so nobody reverts it to insert.

The helper copies `sizeof v` bytes, padding included, which is what an insert of the object's bytes would do. Layout and content therefore stay unchanged. I need to make sure `<cstring>` is available for memcpy. I also need to check whether `put` still has any other user in this file. A test should pin the exact payloads. `search` and `channel_list` should give one record per camera. `ip_results` should give a leading int32 of 1 followed by a result carrying the third camera's MAC. `calendar` should give CALENDAR_DAYS int32 values, with 1 for the first ten days and 0 after.